When an expand run is killed partway, or an older version was killed, it leaves debris. Temporary files sit next to the flights and next to the dump's index indefinitely. A flight file that was cut off mid-write, with no duration and truncated rows, is treated as taken, so the next run writes the same flight again under a suffixed name. The next run in a folder should clean up after an interrupted one. It should remove exactly the interrupted run's temporaries and rewrite a half-written flight in place. It must leave alone lookalike names, whole flights, and files another running writer still holds.

Today `OpenFlightCsv` walks the suffixes for a flight's base name and calls `platform::createNewFile` on each candidate. If creation fails and `platform::nameTaken` says the name exists in any form, it moves on to the next suffix. That rule is right for a real earlier flight. It is wrong for a file an older version was writing directly under the final name when it was killed. That file has a blank duration placeholder and cut-off rows, and it pushes the rewritten flight to `F00001A.CSV`, so the user ends up with a broken copy and a whole one. Temporaries from a killed run (the `.partXXXXXX` files beside flights and beside the index) are probably never removed by anything either.

For the half-written case I want a narrow test rather than "any file without a duration". The header's fourth line must equal the title line this run would write for the same flight, and the sixth line must be exactly `"Duration ` followed by 35 spaces and a closing quote. Only then is the file replaced. The title line probably carries the start time, so a half-written file of a different start still counts as taken and the new flight goes to the `A` suffix. For that check `OpenFlightCsv` needs the flight header, so its signature grows an optional `FlightHeader` pointer and its callers need updating. A failed write must leave no file, and the old half-written one stays rather than vanishing.

For the temporaries, matching on a `.part` prefix is too loose. The helper should accept only a name of the form target plus `.part` plus exactly six characters. It removes it only when the target is ours: an expanded flight name in the user folder (`F`, five digits, a known suffix, `.CSV`), or this dump's index in the dump's folder. The other dump's index temporary and the `.DAT` temporary stay.

The risk is deleting something a concurrent run is writing. A writer holds a lock on its temporary, so I take `flock` non-blocking and skip the file if that fails. There is a gap between creating the file and locking it, so an empty temporary younger than two seconds is left alone. After judging the file, I compare `lstat` of the name against the `fstat` of the open descriptor before unlinking, so a file swapped in meanwhile survives. The open uses `O_NOFOLLOW` so links aren't followed. Symlinked flight files are also never judged half-written. A Windows counterpart probably needs the same care and still needs a look.

The test should build a whole dump once and keep its `F00001.CSV` as the reference. From it come a half-written copy (duration blanked, rows cut just after the `TIME` line) and a variant with `10:30:0` changed to `10:31:0`. Each case then places files in the user folder or dump folder and runs expand. It checks the sorted contents of both folders and that flight 1 is byte-identical to the reference where it should be. Flight 2 must match too, and the index must have two entries.

The cases are:
- a killed run's flight temporary, and temporaries with arbitrary six-letter tails, both removed;
- an index temporary, removed;
- a half-written flight, replaced in place;
- another start's half-written file and a whole existing flight, each kept, with `F00001A.CSV` added;
- a batch of lookalike names (no tail, `partial`, five or seven characters, non-flight targets, another dump, the `.DAT`), all kept;
- a fresh empty temporary, kept.

A final case holds a `ReplacingFile` open in `NeverReplace` mode for `F00009.CSV` with some bytes flushed, runs expand, and then asserts that the holder can still commit and the contents are intact.